The live event stream is wasteful when events arrive in bunches. When a group of events is written, every connected device gets one write per event, and each write wakes the device's response. Each event is also serialized to JSON again for every device. Catch-up on connect likewise writes event by event. When many events land at once, or many devices are following, this means needless churn. Each device should receive a group of new events in one write, and each event should be serialized once, however many devices are listening.

Today `eventsWritten` loops over the streams and, for each stream, over the events, calling `sendEvent` for every event whose seq is past the stream's `last.seq`. `sendEvent` builds the SSE frame, with the id line and a JSON data line, and calls `write`, which unpauses the soup message. So N events to M devices means N×M JSON dumps and N×M writes and unpauses. The catch-up loop in `open` does the same per event, batch by batch of `kCatchUpBatch`.

I'll split framing from writing. A static `frameOf` returns the frame text for an event. `eventsWritten` frames every event once up front, skipping the work entirely if there are no streams. Then, per stream, it concatenates the frames newer than that stream's position into a single string, tracking the would-be `last` as it goes. It writes once and only then updates `s->last`. If nothing is new for a stream, it skips the write. Closed or silenced streams are still skipped. The catch-up loop concatenates a batch and writes it once. It sets `last` from the batch's final event and breaks early on an empty batch, so it never writes an empty string or reads `back()` of nothing. The header must swap `sendEvent` for `frameOf`.

One subtlety: the seq filter compares each event against the running `last`, not the stream's stored value. That keeps the existing "only newer than last" behaviour and assumes events come in seq order. Tests should pin down several things: a multi-event group produces one write per stream with all frames in order; events at or below a stream's `last.seq` are omitted; `last` ends at the final written event; and streams with nothing new get no write. Catch-up across more than one full batch should also still resume correctly.